The C++ sources follow no single layout. Continuation arguments, constructor initializer lists, class braces and switch cases are formatted differently from file to file. The code should be brought into one consistent formatting style across the project so that diffs stay small and reviews stay focused on behaviour.

In the timer file, the CreateWindowExW call for the hidden message-only window continues its argument list with a small fixed indent instead of lining up under the opening parenthesis. The Timer constructor also keeps its initializer on the same line as the signature. Other files mix the same habits, with class braces on the same line, one-line switch cases and inline initializer lists. So this is a formatter-wide pass, not a local fix. I want aligned continuation arguments, initializer lists broken onto their own line with a leading colon and leading commas, and opening braces for classes on a new line.

Only whitespace and line breaks change. The timer window creation, the gNextTimerId increment, the registration into LiveTimers and the call to Update behave exactly as before. Nothing needs a new test. Building and running the existing test suite is enough to confirm the reformatting altered no behaviour.